Each test class still derives straight from QObject, so no shared per-test setup runs across the suite. All test classes, including the macro library test, should run a common guarded setup before every test function, so that every test starts from the same checked state.

Right now MacroLibraryTest is a plain QObject. Its init() slot resets the prompt double, makes a fresh temporary root and points the macro folder at it, but nothing shared runs. I'm moving the whole test suite onto a common GuardedTestCase base that carries per-test setup in its own init(). The base header still needs a check for its exact behaviour.

Qt Test calls only the most-derived init() slot. So any class that defines its own init() has to call GuardedTestCase::init() itself, and first, before its own fixture work. That applies here and in TestLanguageFiles, TestApplicationConfig, KeyCaptureTest, TestProfileStore and PageData. Classes with no init() of their own inherit the base slot, and they only need the include and the new base class. A test should show that the guard runs in classes that override init() and in classes that don't, and that the existing macro library cases still pass.